Every scalar call into ksdist's exact module looks up the entry point by name in the shared object, and the module check does three more lookups. When a computation makes many such scalar calls, for example the limiting distribution over a long vector, these repeated lookups are pure overhead, and the code comment's claim that a lookup is cheap next to the work does not hold for cheap calls. The lookup cost should be paid once per call from R. The rule must still hold that a module unloaded in the session gives an R error, never a crash.

Right now module_call takes an entry point name and calls R_FindSymbol(name, "ksdist", nullptr) on every invocation, raising the "not loaded in this session" error if the result is null. module_loaded does the same for pKS2, pKolmogorov2x and pSmirnov2x together. The reason is sound: after library.dynam.unload() or dyn.unload(), a saved pointer would point into memory that is gone. But paying a symbol lookup for every scalar is excessive when the scalar itself is cheap, as pKS2 probably is for moderate x, and it is repeated for every element.

The key observation is that a shared object cannot be unloaded while a .Call is running, since unloading is itself an R-level action. So resolving the three symbols once at the start of each .Call and keeping them in file-local pointers for the rest of that call is exactly as strong a guarantee as looking them up each time. Caching them for the whole session would be wrong, because an unload between calls would leave them dangling. The natural place to do this is the Routine wrapper, which already calls read_options() before every registered routine. I add a link_module() call next to it. module_loaded then becomes a check on the three cached pointers, and module_call takes a DL_FUNC instead of a name while keeping the same null check and error text. The stale "a lookup costs far less" comment goes away.

Some edge cases need a look. Any path into module_smirnov or module_ks2 that does not pass through a registered routine would read pointers left over from an earlier .Call, so I need to confirm that every caller is reached only through Routine. A null pointer from a missing symbol must still produce the R error and never a call. module_kolmogorov appears to have no remaining users, so I drop it along with its declaration and the header comment's mention of P(D_n < d). I still need to check that nothing else calls it. The header also needs a declaration for link_module.

Tests should cover several things. Results from the two-sample exact distribution and from K(x) should not change. A vectorised call over many values should still work. After dyn.unload of the ksdist object, the next call that needs the module should give the R error rather than crash. After the package is loaded again, a fresh call should re-resolve the symbols and succeed.